When ManagerBytes serializes an HTTP connection manager, it builds the whole route configuration in a separate string first. It then copies that string into the final output after the manager settings bytes and the field header. For managers with many virtual hosts this means an extra full-size buffer and a second copy of the largest part of the message. I'd like the route configuration written directly into the final output. The resulting bytes must stay identical, so the serialized config and anything that compares it do not change.

Right now ManagerBytes encodes the RouteConfiguration into its own routeConfig string through a WireWriter: the local routes name, then one nested message per virtual host that has domains. It then serializes the manager settings and finds the insertion point for kRouteConfigFieldNumber with FieldInsertionPoint. The last step builds a third string, bytes, from four pieces: the settings prefix, a length-delimited tag, the varint size of routeConfig, and routeConfig itself, followed by the rest of settings. The route table, probably the bulk of the output, is allocated twice and copied once more than it needs to be.

The writer already has a Message helper, used here for the nested virtual hosts. It writes a length-delimited submessage from a callback, so I can use it for the route config field as well. The plan is to initialize bytes with the settings prefix up to the insertion point, wrap it in a WireWriter, and emit the route config with out.Message and a callback that writes the name and the virtual hosts in place. Then I append the settings tail. This drops the hand-written tag and varint, along with the reserve guess of 16 extra bytes. The order changes: settings are now computed before the route content rather than after. That looks harmless, since settings come only from manager and AppendVirtualHost only touches routeBytes and the writer. I still want to confirm that AppendVirtualHost doesn't depend on anything that order affects.

How Message patches the length prefix after the body is written is something I still need to check. Whatever it does, it must produce the same minimal varint as before. A test should compare the output byte for byte against the previous encoding. It should cover no virtual hosts, hosts with empty domains (which are skipped), and a route config larger than 127 bytes so the length needs a multi-byte varint. It should also check the routeBytes offsets, since they now sit inside the final buffer.